The SQLite database's Execute quietly rewrites the Jet form "Delete * From <table>" before running it. That is a special case for one caller hidden in the backend. Execute should run the SQL exactly as given, and the test that relies on the rewrite should go.

Today every Execute call is matched against a case-insensitive regex for "Delete * From" followed by a table name. A match is turned into "DELETE FROM" with that name, and anything else passes through unchanged. The test NewCommandFormEmptiesTheTableInAnyCase checks this: it sends "delete  *  from port2" and expects PORT2 to be empty while PORT_TEMP still holds 3 rows. Its comment ties it to the window's spelling in WindowTest. I would rather Execute hand the text straight to Prepare, so the backend does not carry Jet grammar for one caller. Dropping the rewrite also drops the regex include.

With the rewrite gone, that Jet statement will fail to prepare under SQLite, so this test has to go. The New command's caller, and the window test named in the comment, still need a look. They probably have to issue plain "DELETE FROM" themselves. The other Execute tests in this suite keep covering ordinary statements.